When a transcription text ends in two or more speaker markers, the word list sometimes gets a stray empty word and sometimes does not. It depends on the labels: a later label with a blank inside it, or a third marker in the row, brings the empty word back. That empty word then shows up in the grid and in the alignment. Any run of two or more markers at the very end should make no word, whatever the labels. A single marker after the last word should still give one empty word carrying its label. Every marker after the first in a row should have its label trimmed the same way.

`woordenVanTekst` handles one marker at a word start, then takes a second marker through a separate branch. That branch stops only if `zoek.blank(i)` finds no blank and the position after the marker is the end of the text. `blank` searches from the marker's own `[`, so a blank inside that label, such as "[SP 2]", stops the break. The loop then reaches the end with no marker and no blank and emits an empty word. A third marker in a row goes round the loop again as if it were the first: its label is not trimmed, and at the end it also produces the empty word. I'll consume all markers at the word start in one loop and count them. The first label is taken as it is and later ones are trimmed. If the count is over one and the position is the end of the text, I stop. After that, a single decision remains: a glued marker ends the word, no blank means the last word, otherwise split at the blank.

The header comment needs rewording to match. The form's old habit of appending one empty word for an empty text belongs next to this. I'll add `woordenVoorLijst` for it, so the word list and the code that compares against it agree. Tests should cover these cases: "a [x] [y z]", "a [x][y][z]", "a [x]" (which still gives an empty word labelled x), "[ x ] b" after another marker (trimmed), "there[SP_2] b", and an empty text.